The test's random block generator reinterprets doubles and floats as raw bit patterns by declaring scratch integers and copying bytes into them with memcpy. This is wordy and easy to get wrong with sizes. The two cases should say plainly that they produce the bit pattern of a value, with no change in the values produced.

In BlockGenerator, case 2 computes a moderate double, declares an uninitialised uint64_t and memcpys 8 bytes into it. Case 3 does the same twice for two floats, each with a 4-byte memcpy, then packs them as x | (y << 32). The byte counts are hard-coded, so a type change would silently copy the wrong amount. std::bit_cast states the intent directly, and it checks at compile time that source and destination have the same size. I'm using it for both cases and adding <bit>. That requires C++20, so I still need to check that the build already uses that standard.

The packing stays as it is: a's bits go in the low word and b's bits, widened to uint64_t before the shift, go in the high word. The float expressions and the rng_ and pick calls are unchanged, and so is their order, so the stream of generated values is the same for a given seed. The <cstring> include stays, because other code in the file may still use memcpy. No new test is needed beyond the existing ones still passing with the same seeds.